Duplicating a topic into another project has its own inline code for registering the new file, checking that it can be modified, warning when it cannot, and writing the stream. Copying a topic file into a project that lacks it now needs exactly the same steps. I want that logic in one shared place so both paths behave identically, including the warning text.

Right now TQZTopicRef::DuplicateTopicFile works out the new topic ID. It then builds the destination file name with TopicIDToFileName and calls AddMatchedFile with build "ALL". Next it fetches the IQZFile and calls StartModify. If that fails it shows the "File \"%s\" could not be changed. Reason: %s" warning via DoShowMessage. Otherwise it rewinds the stream and calls WriteDataStream with delphi::Now(). Copying a topic file between projects needs the same sequence, and a second copy would drift. So I'm moving it into the topic file helpers as WriteNewProjectFile. It takes the host by reference, the file name, the file type and the stream. It returns the IQZFile, or null when the file can't be obtained or changed.

The duplicate path then becomes a single call. The includes this file needed only for that block (QZFileInterfaces, QZHooks, DateTime, Format) can go. Behaviour must stay the same: the missing-file case returns silently, and the modify failure still warns with the same text and then stops. The rewind to position 0 before writing also stays. A test should duplicate into a project whose file denies writes and check the warning, and should check that a successful duplicate writes the whole stream even when its position is not at 0.